The generate command tracks a scheme's rating as a "rated" flag beside a rating value, so the value is meaningless whenever the flag is off. The --difficulty option is matched against its own hand-written list of words, turned into a bare number and cast back to a rating, so that list can drift from the ratings the control actually produces. The difficulty shown is cut from padded text. I want "no rating" to be an explicit state. I want --difficulty to accept exactly the rating words in lower case, as it does today. The names, text output and JSON output should not change.

Today CreateAndRate sets `rated` when ControlScheme reports ControlResult::Solved and copies `shown.rating` either way. Every reader has to remember to check `rated` first: Name picks `RatingText(rating)` or "??", the batch loop tests `c.rated && c.rating == Rating::Easy`, and the single-scheme loop tests `!(c.rated && c.rating == static_cast<Rating>(level))`. The `--difficulty` parser keeps a local array of "easy", "medium", "difficult", "diabolic" and stores an int from -1 to 3, which only works as long as the enum's order matches that array. The printed difficulty is `Trim(RatingText(...))`, so the rating text apparently carries padding that the printing callers strip, while Name passes `RatingText(rating)` on unstripped.

The cause is that "unrated" and "which rating" are two separate fields, and the level is an index rather than a rating. I will make `Created::rating` a `std::optional<Rating>` that CreateAndRate fills only on Solved, and make `level` an optional rating as well. Comparisons on optional give the old meaning directly. An empty rating never equals Rating::Easy, so the batch still keeps unrated schemes and retries only easy ones. With a level set, an empty rating is unequal to it, so the generator keeps creating. The `level >= 0` tests become plain truth tests on the optional.

For parsing I want the words to come from the ratings themselves. I will loop over `kRatings`, take `RatingWord(r)` and lower-case it, passing each char through `unsigned char` before `std::tolower`, which is why `<cctype>` is needed. The match stays exact and case-sensitive against the lower-case word, as it is now, so "Easy" is still refused. The error message keeps naming the four words by hand. That is acceptable, but it is worth checking that those words still match what the loop builds. Keeping a hard-coded array with a static_assert on its size is another way, but it would still tie the words to enum order, which is the drift I want to remove.

For output, the difficulty becomes `RatingWord(*c.rating)`, or "??" when there is no rating. Name passes the optional straight to `CreatedSchemeName`, so that function has to take an optional rating and produce the "??" form itself. I need to confirm its other callers and that the names it produces are identical to today's, since the first letters of the rating end up in scheme file names. I expect `RatingWord` to be the unpadded word that `Trim(RatingText(...))` gives today, but I should check that. The rate command and the form's Difficulty field are moving to the same representation, so this file should match them rather than keep its own convention.

Edge cases to watch: `--difficulty` given together with `--batch` is still refused, now tested through the optional. `creations` appears in JSON and in text only when a level was asked for, as before. A scheme that the control fails to finish must print "??" in both the name and the difficulty column.

Tests should cover each of the four lower-case words being accepted and generating a scheme rated at that level. An unknown or capitalised word should give the usage error and exit code 2. Unrated schemes should still be named and reported with "??", and the batch should never write an easy scheme. JSON output should keep its field order and values, with "creations" present only under `--difficulty`.